The film command can render a sub-range of frames with `--frames A-B` into a folder. To split a long film across the tasks of a cluster job, though, each task today has to work out its own start and end frames from the total count. That is tedious and easy to get wrong with gaps or overlaps. I want each task to be able to say only "I am part I of N", with I counted from 0. The film should then be divided into N even, contiguous runs of frames, and that task should render its run into the output folder. Bad input or a clash with an explicit frame range should get a clear message.

Today readLength sets o.range to the whole film, from 0 to o.plan.frameCount - 1. When `--frames` was given as a range, `ranged` is true, and it instead parses the text with parseFrameRange. Later, readFilmOptions refuses a ranged render when the output is not a frame folder. There is no way to ask for a share of the film without computing the bounds outside. A cluster task knows its index and the task count, not the frame numbers.

I am adding a `part` option to FilmParser that takes `I/N`. I am registering it in addOptions next to loop and points and adding it to filmUsage as an alternative to `--frames A-B`. In readLength, I check for it before the plain ranged path. I split the value on '/', read N with readWhole in 1..1000000, and then read I in 0..N-1. The index bound depends on N, so N must be parsed first. The answer goes in o.range through framePart. I set `ranged` to true afterwards so the existing folder-only check applies to parts as well.

The split rule lives in a small framePart helper beside parseFrameRange, not inline in the command. The start of part i is i * frameCount / parts, computed in long long so the product cannot overflow int. Each part ends one frame before the next part's start. Adjacent parts therefore tile the film exactly with no gaps or overlaps, and their sizes differ by at most one. I prefer this to a fixed chunk size of ceil(count/N) because it never leaves a trailing task with a tiny or negative range. When N exceeds the frame count, some parts come out empty with count() 0. I am not treating that as an error, because a cluster may launch more tasks than the film has frames. I still need to confirm that the render path handles an empty range gracefully.

`--part` together with `--frames A-B` is ambiguous, so I reject it. The one message covers that case, a missing slash, extra slashes, and out-of-range numbers: "--part needs I/N with 0 <= I < N, and no frame range beside it". The folder error in readFilmOptions currently names `--frames A-B` explicitly. Since a part now also triggers it, I am rewording it to "a frame range renders into a folder, not a video file". The `--frames N` count form still only sets frameCount and leaves `ranged` false, so it combines fine with `--part`.

Tests should pin the helper on concrete values. Splitting 20 frames three ways should give part 0 as {0, 5} and part 2 as {13, 19}. Splitting 2 frames three ways should leave part 0 empty. The existing frame-range test is the natural home for these. Worth adding at the command level: `--part` with a video output is refused, `--part` beside `--frames A-B` is refused, and a malformed value such as `3/3` is refused.